Networking requires libcurl when the program starts. If the library is missing on a user's machine, the program cannot start at all, even though most users never fetch anything over the network. We want the program to start and run without libcurl. Only a network request or download should fail, and it should fail with a readable reason and the masked address it was for. The generic "Cannot start a network request" does not say what went wrong. Other code that turns a transport code into text must also keep working when the library is absent.

Today this file calls libcurl directly. `HttpPerform` gets a handle from `NewCurlEasy()`, and `SetOptions` fills it through `curl_easy_setopt`. It then runs `curl_easy_perform` and reads the status and content type with `curl_easy_getinfo`. `AppendBody` also reads the response code for the sink, and `ErrorText` and `HttpTransportMessage` use `curl_easy_strerror`. The shared header includes `curl/curl.h`, and its deleters call `curl_easy_cleanup` and `curl_slist_free_all`. Every one of these calls is a link-time reference, so the binary depends on libcurl being present when it loads. That hard dependency is the cause.

The fix is to reach libcurl only through a table of entry points loaded once on demand. The shared header will include the new `CurlLibrary.h`, which provides `Curl()`. `Curl()` returns a pointer to that table, or null when loading failed. `NewCurlEasy` becomes the single gate. It loads the library, makes the handle, and on failure fills a `whyNot` string. `HttpPerform` then reports that string with the masked URL instead of the fixed "Cannot start a network request". The download runner needs the same treatment, and the FluidSynth MIDI code is moving the same way. I considered keeping the direct link and marking the symbols weak. That ties behaviour to each platform's linker and gives no place to carry a reason, so I prefer the table.

Once a handle exists, the library is known to be loaded. So inside `SetOptions`, `AppendBody`, the perform and getinfo block, and `ErrorText`, I can dereference `Curl()` without checking it. `ErrorText` only runs after a perform. The header comment for `CurlHeaderList` should say that it is only valid once a handle was made. The deleters also dereference `Curl()`. That is fine because `unique_ptr` never calls its deleter on null, and a non-null handle means the library loaded. `HttpTransportMessage` is different. It takes a bare integer and may be called with no handle ever made, so it must check for null and fall back to `CurlMissingText()`.

In `SetOptions` I copy `Curl()->easySetopt` into a local `setopt` to keep the lines short. That is a variadic function pointer, so any compile-time checking the `curl_easy_setopt` macro may give is lost. Each argument has to have exactly the type libcurl expects: `0L` and `1L` as long, sizes cast to `curl_off_t`, strings as `const char*`. The existing casts already do this, so I keep them unchanged. `CURLAUTH_ANY` is passed as before. In `HttpPerform` I take `const CurlApi& curl = *Curl()` once after the handle exists, rather than calling `Curl()` on every line.

Other work goes with this. The download file needs the same edits. `CurlFailure` and `CompletedFailure` are only reached after a handle exists, so they can dereference freely. `NewCurlEasy` and the loader need implementing. The loader should also cover whatever one-time start `NewCurlEasy` did before, which probably includes global init. `SilenceFluidLog` is leaving the MIDI stream. Whether its work moves into the FluidSynth loader still needs a look, so that FluidSynth logging stays quiet.

Tests should pin down three things. With libcurl unavailable, `HttpPerform` returns `HttpError::Transfer` with an error text that holds the loader's reason and the masked URL, and no credentials appear in it. `HttpTransportMessage` returns the missing-library text instead of crashing. With libcurl present, status, content type, the body sink, the size limit and POST fields behave as they did before.